On a machine without a Secret Service (a headless box, SSH, a container), saving a sign-in only warns and drops the refresh token, so the user has to sign in again. The token should instead be kept in a per-user credential file in the config folder, readable only by the owner. A keyring that answers but refuses, for example because it is locked or denies access, must still be respected. Without a session bus, probing must neither hang nor leave a bus daemon running.

Today CredentialError has only NoEntry and Failed, and every libsecret error becomes Failed. The header states plainly that there is no fallback. A caller therefore cannot tell "no keyring exists" apart from "the keyring said no". I am adding an Unreachable kind and an unreachable() accessor, and rewriting the header comments. Unreachable sends the caller to the credential file. Failed stays a failure, because the user chose to refuse. I keep refusal as Failed on purpose instead of falling back to the file on any error: falling back there would quietly move secrets out of a keyring that is only locked.

In the implementation, I classify GError codes: service unknown, name has no owner, and the spawn failures count as Unreachable. Before any libsecret call I check for a session bus. If DBUS_SESSION_BUS_ADDRESS contains "autolaunch:", or is empty and there is no socket at $XDG_RUNTIME_DIR/bus, I report Unreachable at once. Otherwise GLib would run dbus-launch, which can wait on X and leave a daemon behind. The stored-sign-in logic probably needs to write the file and announce it once. Tests should check that read, write and delete each report unreachable() under the different environments, and that a fake dbus-launch placed on PATH never runs. The stored-sign-in test should check the file mode 0600, the single notice, and that the auth file holds no token.